Drawing a board picture cannot be interrupted. Once a render starts, it runs through every layer and shape even if the caller no longer wants the result, for example because the user switched folders or closed the view. A request to stop should end a render promptly, so that abandoned work stops tying up time.

Today DrawBoard builds the substrate, draws each drill layer into the holes raster, draws copper, mask and silk through DrawLayer, and then composes the RGB picture. None of these steps has a way to learn that the caller has given up. I'll give DrawBoard a trailing std::stop_token defaulting to empty, so existing callers keep compiling and behave as before. It threads through DrawLayer into Raster::Draw, which checks the token before each shape and hole. DrawBoard itself calls StopIfAsked once before the substrate and once before the composition. That lets a stop land mid-layer rather than only between layers. I'm not adding the token to RenderBoardPng, so it keeps its current signature for now.

Stopping raises DrawingStopped rather than returning a partial picture, so callers can never mistake a half-drawn board for a finished one. The readers (ReadGerber, ReadExcellon) and the folder-level code take the same token, so the whole load-and-draw path can be stopped. Tests should check three things. A token that is already stopped makes DrawBoard throw DrawingStopped. A default token gives the same pixels as before. Stopping partway through a layer throws instead of returning.